The fax page benchmark does not measure a fair contest. It times our conversion inside the benchmark process, then compares that with a whole ImageMagick process that pays for start-up and file handling, and it uses ImageMagick's Floyd-Steinberg dithering against our ordered kind 5. The Color2BW-alone timings also no longer describe what the BMP-to-G4 path actually does. I want numbers that compare like with like: whole process against whole process with the same dithering, for both Floyd-Steinberg and ordered 4x4. I also want the in-process conversion set against the least work any G4 writer must do, so we can see how much is left to gain.

The benchmark now loads the BMP into a QImage and times a memory-bound pass over its 32-bit pixels as a lower bound. It then times TBlackWhiteConversion::Color2BW alone for kinds 5, 3, 6 and 1, times ConvertFaxBMPToTIFF with kind 5 in-process, and times /usr/bin/convert with -dither FloydSteinberg. The speed-up it prints divides a whole external process by an in-process call, and the two use different dithering. The figure looks good, but it does not tell us anything reliable.

The in-process numbers have also drifted from the code they describe. ConvertFaxBMPToTIFF now reads an upright 24-bit BMP row by row and dithers each row straight into the rows libtiff compresses. No decoded QImage sits in between, and Color2BW is not called on that path. Timing Color2BW on a loaded image, and bounding it by a read of 32-bit pixels in memory, measures a route the conversion no longer takes. So I drop that section and the BlackWhiteConversion include. In their place I time one read of the BMP file, which any decoder has to do at least once.

To compare whole processes, the benchmark needs a process of ours that converts one page. Building a separate tool would be extra plumbing, so the benchmark runs itself. When it gets "convert <bmp> <tif> <kind>" it calls ConvertFaxBMPToTIFF at 196 by 204 dpi and returns 0 on success. It checks for that case before QCoreApplication is built, so the child does not pay for setting it up. The parent does need QCoreApplication, because applicationFilePath tells it where its own binary is. The conversion can throw, so the child catches std::exception, prints it to stderr and returns 1. An exception must not stand in for a finished timing run. On the ImageMagick side each kind gets matching options. Kind 1 uses -dither FloydSteinberg -monochrome. Kind 5 uses -colorspace Gray -ordered-dither o4x4 -monochrome. Both use -compress Group4. I print the G4 file sizes beside the timings so the outputs can be checked against each other roughly.

For the in-process side the honest floor is libtiff alone compressing the same bitmap to G4. I read our output back with TIFFReadEncodedStrip into one strip buffer. Then I time a bare write of that buffer as a single strip, MINISWHITE, MSB2LSB, with rows per strip equal to the height. The ratio to that floor shows how much of our time is dithering and reading rather than compression. readBitmap takes strip 0 only. That is enough as long as our writer puts a page in one strip, which probably holds but is worth a check. TIFFWriteEncodedStrip takes a non-const buffer, so I hand it a copy of the rows rather than the shared bitmap.

Failures should not be quiet. A flag collects the result of every in-process call, every floor write and every process run. If any of them fails, the program still reports the times, then prints that a conversion failed and exits with 1. This fits the merge benchmark, which now compares against a plain libtiff copy of compressed strips instead of tiffcp, on the same principle of doing equal work.

There is no unit test for a benchmark. What I should confirm is that the convert subcommand returns 0 and writes a readable page for both kinds. I should also confirm that the exit status turns nonzero when /usr/bin/convert is missing or a conversion throws.